A saved Twelve game loses what the table has seen. The record of which seat each card was seen going to is not written out, so a reloaded game forgets it. Saves should keep that knowledge, and a file whose record contradicts the hands should be refused.

At present encode writes the hands, scores, HumanSince and the rest, and decode reads them back. Nothing carries game.SeenWith, so after a round trip every card's seen seat goes back to whatever default the struct gives it. Since encode already takes a version and decode already branches on it (HumanSince falls back to TurnNo below version 2), the clean fix is a version 3 that appends a "seen" line of CardCount numbers. Older files still load with SeenWith left as it was. The version constant that encode is called with probably needs to move to 3, and that still needs a look.

Each value is read as an integer from 0 to SeatCount, where 0 means unseen. A seat other than 0 has to hold the card in Holding, because a card seen going to a seat is still there when a turn starts. A value that breaks this should fail the whole read through reader.ok. Tests should cover a round trip of SeenWith, acceptance of version 2 files, and refusal of a seen seat that does not hold the card, of values above SeatCount, and of a short line.